The grid cell bits are spelled as bare hex literals scattered through the code: 0x418 for object marks, 0x28A for level-only cells, 0x100 for the edge flag, 0xC000 with shift 14 for cell height, and 2 for a wall outside the level. Each file repeats its own local copy. Give them one shared, named home so every user agrees on their meaning.

Right now releaseLevelPart keeps a function-local kObjectMarks of 0x418 and clears it from every layer grid. Its neighbours each define their own as well: kLevelOnlyBits in an anonymous namespace, kEdgeFlag, and kHeightBits/kHeightShift inside stampCells. getTableCell returns a bare 2 for a point outside the level grid. These copies can drift apart silently, and the header comments quote raw hex. I'm adding a shared cell_masks header with kObjectMarkMask, kLevelOnlyMask, kEdgeBit, kWallBit, kCellHeightMask and kCellHeightShift, including it here, and dropping the local copies. A single header is better than leaving each file's local constant in place, because these bits describe one cell-word layout.

The values have to stay identical (0x418, 0x28A, 0x100, 2, 0xC000, 14), so behaviour doesn't change. I'll also update the header comments to name the masks. Other raw uses of these bits probably exist and still need a search. A test should check that releaseLevelPart(false) clears exactly the 0x418 bits in layer cells, and that stamping leaves the non-height bits alone.